In the version dialog, the "Determine" button next to the location field should ask the server for the file's size and fill in the file size field. Today only the failure path is covered: an invalid location shows an error box and leaves the size alone. The success path, where a valid HTTP location answers with a Content-Length, needs to work and stay working. The size should appear in the field and in the saved record. No message box should appear, and the busy cursor must be cleared afterwards. Servers that write the header name in lowercase or pad the value with spaces must also work.

The existing dialog test for Determine feeds a location that is not a valid URL. It checks that an "Error" box appears with text starting "The location field does not contain a valid URL." It also checks that fileSize still reads "1,234 bytes" and that QApplication::overrideCursor() is back to null. Nothing checks what happens when the URL is good and a server actually answers. That is the case users care about, and it is where header parsing and cursor handling can quietly go wrong.

To exercise the real path, I want an actual HTTP peer rather than a mocked network layer. A mock would skip the parsing the dialog does on the response. The simplest peer is a one-shot server on the loopback interface. It binds to port 0 so the OS picks a free port, and it reads the port back with getsockname. A background thread accepts one connection and reads until it has seen the blank line that ends the request headers. It then sends a fixed response and closes. Because it answers any request, it does not matter whether the dialog sends HEAD or GET. If setup fails, the port stays 0, and the test asserts a nonzero port so it fails cleanly instead of pointing the dialog at port 0.

Teardown needs care. If the dialog never connects, the thread sits blocked in accept. Calling shutdown on the listening socket in the destructor should unblock it, probably making accept fail and return. After that, join and close are safe. The read loop also stops when recv returns zero or an error, so a client that drops the connection early cannot hang the test.

The response is chosen to stress the header handling. I write "content-length" in lowercase and pad the value with several spaces. Header names are case-insensitive and the value needs trimming. If the dialog's parsing does an exact-case match or takes the raw value, it probably fails on this case, and those spots in the dialog code still need a look. The expected field text is the plain "987654", not the "bytes"-suffixed form that setUp displays. So I also assert dialog.record().fileSize equals "987654", to confirm the value reaches the record and not just the widget.

The test should pin down four things. No message box is shown, the field holds the server's number, the record carries the same string, and the override cursor is null afterwards. The last one matters because a wait cursor set before a network call is easy to leave behind on the success branch. The existing bad-location test already makes the same cursor assertion, so both branches are checked the same way.